When the engine runs under a Shift-JIS locale, its Japanese output comes out garbled in the terminal. The terminal is always told to treat the output as UTF-8. The terminal should read the engine's output in the locale's character set. UTF-8 locales should keep working as they do now.

Today terminal_command always passes "+lc" and "-u8", so the terminal turns off its locale converter and reads the stream as UTF-8. The engine, though, writes in the locale's character set. Under a Shift-JIS locale its bytes are decoded as UTF-8 and the Japanese text breaks. The fix is to let the charset decide the encoding options. UTF-8 keeps "+lc -u8". Shift-JIS gets "-lc" so the terminal's locale converter handles the text, and "-u8" is not passed at all. The other options keep their order: maximised, "-fa" DejaVu Sans Mono, "-fd" IPAGothic, "-fs" 12, and "-e engine" last.

I add the charset as a parameter that defaults to locale_text_charset() from conditions_file.h. Existing callers then follow the locale with no changes, and tests can pass an explicit charset instead of depending on the machine's locale. Callers of terminal_command probably still need a look to confirm the default is what they want.

A test should check both cases. For UTF-8, the arguments begin with "-maximized", "+lc", "-u8". For Shift-JIS, they begin with "-maximized", "-lc", contain no "-u8", and still end with the engine.